The parallel loader keeps each site to its page limit and start delay only for the browser's page loads. Other requests to the same site are sent outside those rules: the extra plain reading taken beside a page, and the run's own robots.txt and sitemap requests. A site can therefore get more simultaneous requests, or closer starts, than the user configured. Every request to a site should respect the site's delay, and also its limit when --per-site is given. These requests should keep a fair place in line rather than jumping ahead, and page loads alone should still count against the page limit.

Today PageLoadPool queues only slot loads with scheduler_. load() waits the slot on its site in order taken_, and the scheduler applies sitePages() and delayMs. When PageLoad starts with Reading::Both, it emits its Navigate and its plain Fetch together, and the plain reading goes out at once. Requests the run makes for itself, such as robots.txt and sitemaps, never pass through the pool. The page count is right, but the real number of requests a site sees, and the gaps between them, are not controlled.

I want each of those requests to be a separate turn in the same scheduler. The scheduler already keys its waiters by int, so turns can take keys from slotCount() upward, with freed keys reused. For ordering, I scale a line's place by a small factor, kTurnsPerLine, so that placeOf(slot, sub) puts a slot's own readings next to its load. The run's own requests get a fresh place after the lines taken before them. I could fold the extra reading into the slot's single wait, but it would then count toward the page limit and could not start on its own. Instead, I mark turns as not being pages when they wait, so that sitePages() still bounds only loads. The perSite setting passes into the scheduler Rules so that it bounds every kind of request.

Edge cases matter here. When a try ends, through a retry wait or an outcome, its plain readings that have not been sent must be dropped, or they would hold places on the site. A reading already sent ends its turn when fetched() arrives with its ticket. The run's go callback must not be called from inside an event call, so it is queued and run while settling. A plain reading with its own turn also has to call fetchSent on the load when it actually starts. That means SlotAction needs an ownTurn field, and PlainPhase::ask has to pass that field through.

The simulation should enforce this. For every start, including fetches and robots requests, it should check open requests against perSite and the delay since the site's last start, and for page loads the page count against sitePages(). It should flag any plain reading sent without its own turn, and it should check that every robots request it asks for is answered.